Two problems on the GTK backend. First, a key typed with Alt held never reaches the focused control as a system character. GTK's mnemonics take it, so controls that act on Alt+letter do nothing. Second, a combo box whose owner sets its closed field's height (for example, an in-place grid list sized to its cell) still shows the widget's own height. Both should behave as they do on Windows.

In HandleCharHook, after moving focus, the key goes straight to InputKey as WM_KEYDOWN. Nothing offers an Alt+character to the focus window as WM_SYSCHAR, so GTK's mnemonic handling wins. I'll convert the raw keyval with gdk_keyval_to_unicode. If Alt is down, Control is not, and the character is printable (at least 32 and not 127), I call InputSysChar. When the object keeps it, I stop the event with Skip(false). When it falls through to default handling, the existing path runs, so the dialog's mnemonics still work. Ctrl+Alt combinations are left alone because they are often AltGr text.

In Place, Choice and Combo currently get max(best height, min(template height, 24)). I'll prefer the fieldHeight stored by CB_SETITEMHEIGHT with -1 through ComboSizesOf(h, false) without creating state, and keep the old formula when it is unset or 0. A test should check that a grid's in-place list reports the cell's height from CB_GETITEMHEIGHT, and that its box covers the cell.